The duplicate-name query window runs its two network requests, the query and the registry-state question, on hand-made threads, each with its own cancel flag and join. The name viewer does the same job another way. Every window repeats this work, so it is easy to get the close and cancel rules wrong. I want one shared way to run work in the background: it delivers on the window's thread, a new request cancels the old one, and nothing arrives after the window closes. The pre-fill should also stop being a global. The right-click item should put the row's text straight into the box.

Today DuplicateQueryWindow keeps two std::thread members, each with a std::atomic<bool> flag, and has stopWorker and stopStateWorker to set the flag and join. Each thread lambda captures this, calls fetchUrl with the flag, and posts the answer back through a queued QMetaObject::invokeMethod. That is only sound because the destructor joins first. refreshRegistryState stops the old state worker before it starts a new one, and showRegistryState even joins its own finished thread. NameViewerWindow does the same with a QPointer<QThread> and waits in its destructor. The generation controller has its own thread too. The same rules (cancel the previous job, deliver on the owner's thread, never after the owner is gone) are written out three times, in slightly different forms.

I want one small job object owned by the window and created as its child in the constructor. It takes a work function, which gets a context with a cancel flag to pass to fetchUrl, and a delivery callback that runs on the window's thread. It also has stop and isRunning. Starting again cancels the job in flight, which matches the comment I'll put in refreshRegistryState. One job per request keeps the query and the registry-state question independent, so I need two members. I won't share one job and cancel one request with the other. The destructor still calls stop on both jobs explicitly. A child would otherwise be torn down only after the window's own destructor body has run, and a delivery landing on a half-destroyed window is the exact bug to avoid. The header then loses <thread> and <atomic>, and gets a forward declaration instead. The file comment changes from "destruction waits" to "closing waits", up to about a second, for the transfer to cancel.

The global pre-fill goes away along with duplicateQueryPrefill. openDuplicateQuery hands the row's body to the window directly. The toolbar opening has nothing to clear any more: a new window starts empty and an open one keeps its text. Any remaining caller of duplicateQueryPrefill still needs a look. NameViewerWindow also needs a closeEvent that stops its builder and drops the waiting page, and isBuilding has to ask the job.

Tests should pin down a few things. Closing the window during a transfer cancels it and never calls showAnswer. A second refreshRegistryState cancels the first, so only the newer answer is shown. The 3-second spacing still holds. The right-click opening fills the box, while the toolbar opening leaves an open window's text alone.